The concurrency and worker tests judge thread leaks by the whole process's thread count from /proc. Once the agent is attached to the Java VM, the VM and the drivers start threads of their own. That makes the count move for reasons unrelated to the agent, so the tests can fail or pass wrongly. They should count only the agent's own threads.

Today the eight-client XA test takes a baseline with process_threads(srv.pid). It then waits up to scaled_ms(10000) until the count drops back to that baseline and checks it with EXPECT_LE. process_threads reads the "Threads:" line of /proc/<pid>/status, so it counts every thread in the process. That includes the ones the Java VM or a driver may start or end at any time. The shared helpers already have agent_threads. It counts only threads that carry the main thread's name: main, signals, connections and workers, also while attached to the VM. That is exactly what the leak assertions mean to measure.

So I switch this test's baseline, wait loop and final check to agent_threads. I do the same in the worker open/close test, where the exact equalities `before` and `before - 1` depend on no outside thread appearing. After that nothing calls process_threads, so I delete it rather than keep a misleading helper. The tests should still pin down that client connection threads and workers end, and that the last worker goes away with its connection.